BMP files that use run-length compression (8-bit and 4-bit RLE) are refused outright today, so ordinary old Windows bitmaps will not open. They should load. Damaged run-length data must still be refused rather than trusted. That covers data with no end mark, literal runs or deltas cut short, top-down RLE, a compression that does not match the bit depth, an image-size field that reaches past the file, and a header that claims far more pixels than the data could fill. Tightening this must not start refusing honest, highly compressible PNG, GIF or JPEG pictures.

Right now the BMP reader handles the core and info headers and their V4/V5 successors. It reads 1, 4, 8, 24 and 32 bits uncompressed, plus 32-bit bit fields in the usual byte order, and refuses every other compression, RLE included. Its promise is that every offset and count is checked against the bytes that are really there. I want to add 8- and 4-bit run-length decoding while keeping that promise. The DamagedFiles tests are where I pin the promise down for the new path.

Run-length data is the risky case because it is a small instruction stream. An encoded run, a literal run, end of line, delta and end of picture do not all read the same number of bytes. Literal runs are padded to an even byte count. The decoder writes into a zeroed bottom-up picture and drops pixels that fall past the right or top edge. It must fail whenever an instruction asks for bytes it does not have, and it must fail if the data runs out before the end-of-picture mark. The tests need one case for each of those. Data that stops after a few runs without the mark must fail. A literal instruction that eats the bytes the end mark would have used must leave the stream unterminated. A delta whose second offset byte is missing must fail. Every truncation of a valid RLE8 file must also be refused, which the existing truncation helper covers.

There is a subtler problem. End of line, delta and end of picture can claim any picture size in a few bytes, so a header saying 4000 by 4000 with just an end mark would make the loader allocate sixteen million pixels for nothing. A fixed cap on picture size would refuse legitimate large files. I would rather tie the budget to the data: a two-byte run fills at most 255 pixels, so I refuse pictures with more than 256 pixels per byte of run-length data. The "huge picture of nothing" case pins that limit.

There are also header mismatches to test. RLE is defined only for bottom-up pictures, so a negative height has to be refused. RLE8 declared at 4 bits is inconsistent and must fail. An image-size field bumped so it reaches beyond the file must fail rather than be clamped. A well-formed base case has to load first, so these refusals mean something.

Finally, the size budgets here and in the other decoders are meant to reject what a file cannot hold, not what it holds tightly. I add a check that flat pictures packed densely still load: a 2000 by 2000 one-bit PNG under 1000 bytes, a 1000 by 1000 single-colour GIF, and a flat 1024 by 1024 grey JPEG. The header comment of the BMP reader needs updating to list the run-length formats. The decoding tests elsewhere should cover exact pixel placement for RLE8 and RLE4.